Importing a large batch of names into the main list is slow at the merge step. The new names are already sorted by the code that produced them, yet the list sorts them all over again before merging them in among the names already there. The whole merge also decodes every name it compares. The merge should instead take the order the new names come with and walk it alongside the existing sorted names. The result must stay exactly the same: a full sort of the whole list, with each new name placed after the existing names equal to it.

Today ModeleNoms::fusionne hands everything to OrdreNoms::fusionneOctets, which treats the new names as unsorted. It orders them and merges them with the names already sorted, decoding the archive's bytes to text for each comparison. The import side is being reworked so that each thread builds its own BlocNoms. Those blocks can report ordreConnu and hand over their order through prendOrdre. When that order is known, sorting again is wasted work, and the merge alone should be enough.

I'll add OrdreNoms::fusionneOrdonnes. It takes the count of names already sorted, the new names' order as indices relative to the end of the sorted part, and an accessor that gives a name's bytes by line. The loop is a plain two-pointer merge. For each new name, in order, it pushes every existing name that is not strictly after it, and then the new name itself. That puts a new name after the existing names equal to it, which is the tie rule the old path keeps. The existing names left at the end are appended.

Comparison is the expensive part, since each name is compared once or twice. So I first scan the common prefix of the two byte strings. If one string is a prefix of the other, the shorter one comes first. Otherwise I look up the first differing byte in poidsOctets. If both bytes weigh a single letter (second weight zero) and their first weights differ, that decides the order at the first level without decoding. Only when that test fails do both names get decoded, into stack buffers of 256 characters or into a reused QString when longer, and go through the full compare. The prefix shortcut needs a look: it is probably sound only if the collation puts a strict prefix first. That holds in the usual case but deserves checking against compare.

A test should reuse the random names from desNomsAjoutesFusionnesCommeUnTri. It should feed the new names pre-sorted and check the same things: the result is a full sort, and equal new names come after the existing ones. The random letters include ties on the first level, accented forms and punctuation, so both the fast path and the decoding path get exercised.